When a recordset row is written inside a transaction that is later rolled back, the in-memory list keeps the written state. The row shows values that were never stored and is no longer marked as pending. Its stored signature no longer matches the database, so the next write is refused as a conflict. A deleted row stays gone, and rows read inside the transaction keep values that no longer exist. After a rollback the recordset should look as it did before the transaction. Pending edits should still be there to save, and deleted rows should be back in their place.

Today writeRow takes a Row& and changes it in place: values, original, sig, key and isNew. deleteRowInDb removes the row from the list. fetchPage and rereadRow put what they read into the cache. None of this knows about transactions. A rollback at the connection therefore undoes the database but not the list. If a write fails partway, the row may also be left half-updated.

I will split the current statements out into writeRowStatements. writeRow will take the RowPtr, capture a RowBefore snapshot (isNew, dirty, key, values, original, sig) and put it back with putBack if the statements throw. When we are inside a transaction, keepRowForRollback registers a closure through the connection's onRollback. It holds a QPointer to the recordset and the current m_generation. keepDeleteForRollback and keepReadForRollback do the same for deletes and for rows read inside the transaction. I capture the shared RowPtr rather than an index, because indices shift after deletes or paging. indexOfRow then finds where the row is now.

There are edge cases. The recordset may be destroyed before the rollback; the QPointer handles that. The list may be reloaded or closed in the meantime. For that, load and close bump m_generation so stale callbacks do nothing. In paged mode the row may have been evicted; restoreRow then finds its slot through m_keys and puts the row back there. m_keys must also be reset to the old key, or to 0 for a new row. If the row is current, m_editMode returns to the mode it had. Tests should cover these cases:
- an update, insert and delete each rolled back, leaving the row pending and writable again with no conflict;
- a rollback after reload, which must change nothing;
- a paged row evicted before the rollback.